The journal-cost benchmark times the 10-page item search inside the benchmark process: a journalled run against a --no-journal run. Users and scheduled jobs never run it that way. They start velmora-cli as a whole program each time, and the journal's cost per run, including opening the database, is part of what they pay. So the figure we report may not be what anyone sees. We want the journal's cost measured on whole velmora-cli runs as well. The in-process figure stays alongside it, so the engine's time can still be set against the journal's. Ten pairs also seem few for a median.

Today BM_JournalCostOnItemSearch starts the sample market and makes a temporary folder. It builds two argument lists with bench::ItemSearchArguments, one with --journal pointing at runs.sqlite in that folder and one with --no-journal. It runs each once, then times bench::RunItemSearch on the pair in each iteration through bench::PairedTimes. After the loop it removes the folder, reports medians and their ratio, and fails if any run did not finish. Every run happens in this process. That leaves out process start-up and whatever the program does only once per run, and that is the shape a user or a cron job sees.

I want both views, and they share almost everything: market start-up, the temporary folder, the paired loop, cleanup, the finished check and the counters. So I am pulling that body out into MeasureJournalCost. It takes the state, a program prefix for the argument list, and a std::function that runs one argument list and says whether it finished. The local command lambda puts the prefix ahead of the item-search arguments for the given options. For the child-process benchmark the prefix is VELMORA_CLI_PATH, and the runner counts a run as finished only when bench::RunProgram returns a value and exit_status is 0. For the in-process one the prefix is empty and the runner is &bench::RunItemSearch, so those argument lists should come out as they do now. That depends on RunItemSearch taking a std::vector<std::string> const& and returning bool, which I still need to check. I prefer the shared function to copying the body twice, since the two copies would drift.

RunProgram already exists as a local helper in the peak-memory benchmark. I am moving it into bench_support as bench::RunProgram with a ProgramRun result, so this file and that one use the same spawn code. That benchmark then uses bench::ProgramRun in place of its own ChildRun. The helper starts the child with posix_spawn, not posix_spawnp, so argv[0] must be a path. VELMORA_CLI_PATH therefore has to be defined for this benchmark target in the build, and I need to check that the target also depends on velmora-cli so the binary exists before the benchmark runs. RunProgram gives nothing when the child cannot start or does not exit by itself. It sends stdout and stderr to /dev/null, so a failing child shows up only through the finished check and its error, not through its messages.

There are a few edge cases. The untimed warm-up run of each variant now also runs the journalled child once, which creates runs.sqlite before timing starts, as the in-process path already does. Both benchmarks make their own temporary folder, so their journals do not share state. Child start-up adds noise, so I am raising the iteration count to a shared Pairs constant of 20 for both benchmarks. That gives more pairs for the medians and keeps the two figures comparable.

To check it, each benchmark should finish without the error path. The child variant should fail clearly, not report figures, if the binary is missing or exits non-zero. Both should report medians and a ratio, and the in-process numbers should stay in line with what the old benchmark gave.